When I convert a recording, the output name is proposed automatically as the input's name with a .las extension. If a file of that name already exists, today I get an "overwrite?" question, and saying Yes replaces earlier work. A name the program made up should never put an existing file at risk. It should quietly move to the next free numbered name, IN_1.las, IN_2.las and so on, and show which name it used. A name I type myself should still ask before it replaces anything. From the command line, without -o, the tool should print the file it wrote.

Right now `convert()` treats every output name alike. If `textFiles_.exists(out)` is true, it asks the `kOverwriteOutput` question, and on Yes it calls `create`, which truncates. For the name that `chooseInput` proposes, that question is the wrong one. The user never picked that name, so one Yes can wipe out an earlier conversion. What I want is to decide by where the name came from. A typed name keeps the Yes/No path. The proposed name walks NAME.las, NAME_1.las, NAME_2.las and so on until it finds a free one, and never replaces a file. I'll remember the proposed base and the last proposed name shown. Comparing the fields against those tells me whether the user edited the name. Comparison alone can't tell when a user types exactly the proposed string, though, so kvr-convert's -o sets an explicit `outputTyped` flag.

An exists-then-create check can race with another writer. So I'll add `createNew` to `TextFiles`, using O_EXCL on POSIX and a check on existence in the memory fake. If `createNew` fails and the name still doesn't exist, that's a real failure rather than a lost race, so I stop and report `kCreateOutputFailed` instead of looping. The search is capped at a fixed number of tries. After a successful open, the chosen name goes back into `fields_.outputFile` and becomes the new proposed output. A second convert then still counts as proposed and moves on to the next number instead of asking. The CLI usage text for --overwrite needs rewording, and without -o the tool prints "file: PATH".

The test should set up the proposed name and _1 as existing files. It then checks that convert writes _2 without the prompt, leaves both existing files untouched, and that a second convert gives _3. Setting the field to the _1 path then has to bring back the question, with No keeping the file and Yes replacing it.